The CLI test helpers have grown verbose, and the token expansion in the interactive terminal test has a flaw. After each replacement it searches again from the same spot, so a value that contains its own token is expanded forever. Server arguments also get the directory filled in only when they are exactly "DIR/authorized". I want one shared way to fill placeholders in test text. It should always make progress and apply wherever a token appears. The temp-folder, record-matching and client-result helpers should be shorter, and the tests should behave the same.

The interactive test expands PORT, FP and DIR with a local lambda. Its loop restarts each search at the position of the replacement it just made, `text.find(token, at)`. So if a substituted value contains the token, such as a path with "DIR" in it, the loop never ends. Server arguments go through a separate, narrower rule: only the literal "DIR/authorized" is rewritten. I'll put one token-filling helper in the shared test header. It takes the text and a map of token to value, and after each replacement it resumes the search at `at + value.size()`. That skips the inserted text, so a value holding its own token is left alone. An empty value resumes at the same index, which is also fine. The interactive test then uses it for both the pane text and the server arguments. A `std::map` iterates by key rather than in the order written, so I should check that no test relies on the old order.

TempDir becomes a plain struct with in-class initialisers. The char array must be declared before the string so that `mkdtemp` sees a filled pattern. The pattern "/tmp/corvid1-cli-test-XXXXXX" is 28 characters, so `name[29]` holds it and the terminator. The `path()` and `file()` accessors and the cleanup in the destructor keep their meaning, so callers don't change.

`recordHas` no longer splits the record into lines. Instead it prepends "\n" to the file and looks for "\n" plus the prefix, which finds the prefix at the start of any line. One corner differs: with an empty prefix, an empty record used to give false and now gives true. Probably no caller passes an empty prefix, but I'll check. `runClient` now builds its result in one braced initialiser. It uses -1 for the exit code when the child did not exit normally and 0 for the signal when it was not signalled. I need to confirm that `RunResult` declares exitCode, signal, out and err in that order, and that those fallbacks match its old defaults.

Tests should show that a value containing its own token expands once and returns, and that every occurrence of a token is replaced. A record line that holds the prefix mid-line should not count as a match. The existing interactive and argument tests should pass unchanged.